The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, `using` declarations are unsorted, short functions are split across lines, and some lines are over-long or wrapped by hand. Bring this GPU compositor test file back in line with the formatter so that later diffs show only real changes, not layout noise.

This test file's layout differs in a few places from what the formatter produces. The `model/Scene.h` include sits after the `support/` headers instead of with the other `model/` headers. The two `using knt::test::` declarations list `rectangleLayer` before `probeMovie`. `SetUp` spreads a one-statement body over four lines. In `psnr`, the line that fills the three channel differences runs past the column limit. None of this changes behaviour. The fix is to run the formatter, not to hand-edit. The formatter sorts includes within each block and sorts using-declarations. It puts short function bodies defined inside a class on one line, and wraps the brace initializer at the column limit, aligning the continuation after the brace.

The other files in this pass get the same treatment, for example sorted model includes, re-wrapped `std::max` calls and trailing comments with single spacing. So this is a project-wide reformat, and I keep this file consistent with it rather than tuning it on its own. Moving `Scene.h` earlier only matters if a header depended on include order, which is probably not the case. A normal build confirms it. Nothing new needs testing. The existing GPU tests should build and pass unchanged, and `psnr` should compute the same sum of squared channel differences.